The snprintf call in FormatColourTrace is wrapped differently from how the project's formatter lays it out. Reformatting this file and the special-calc tests to match the formatter's output would keep formatting checks clean and stop incidental whitespace churn in later reviews.

FormatColourTrace currently splits its snprintf call by aligning every argument under the opening parenthesis. That leaves the long format string on its own over-wide line, which the formatter would not produce. In the wanted layout, the declaration of length stands alone on its first line, ending at the equals sign. The call itself starts on a continuation line, with the destination, size and format string together, and the three ratio arguments follow on the next line. The format text, the length check, the clamp to sizeof text minus one and the ASCII widening into u16string all stay exactly as they are, so behaviour does not change.

The same pass touches the tests alongside. The include list is re-sorted, the case tables are re-packed and the trailing comments are realigned. I am keeping this purely cosmetic, with no renames and no logic changes, so the diff is easy to review. Testing is just the existing suite: the MainColourTraceGoesOnlyToAnExistingSection expectation, with rRatio 12.500000, should still match byte for byte.